Appending a record to the job journal makes more copies and heap allocations than it needs to. Each append first builds the whole framed record in a temporary string, which is the header plus a full copy of the payload. It then copies that string into the memory-mapped segment. Even the checksum over the sequence number allocates a small string. Append is on the hot path, so the record should go straight into the mapped segment with one copy of the payload and no per-record allocation. The on-disk format and checksums must stay exactly the same.

Today `JobJournal::Append` calls `Frame(seq, data)`. That function builds a `std::string` by pushing bytes through `PutU32` and `PutU64`: the length, then `RecordCrc`, then the sequence number, then the payload. The result is then memcpy'd to `map_ + seg.bytes`. `RecordCrc` does the same: it builds an 8-byte string just to feed the little-endian sequence into the CRC. The encoded bytes are fine. The cost is the extra copy of every payload and the allocations around it. The destination is already a mapped region, and `frame_bytes` space has been checked before we get there.

I plan to replace the append-style helpers with one `PutLE(char* at, uint64_t v, int bytes)` that stores little-endian bytes at a pointer. It mirrors the existing `GetLE`. `Frame` becomes `WriteFrame(char* at, seq, data)`, which writes the header fields at offsets 0, 4 and 8 and memcpys the payload at `kHeaderBytes`. `RecordCrc` uses a stack `char[8]`. I considered keeping `Frame`, which already reserves its string, but that still pays for one allocation and a copy per record. Writing in place is simpler and matches how the mapping is already used.

The edge cases are about width and layout. The length is now passed as `data.size()` and truncated to 4 bytes by `PutLE`, which matches the old `static_cast<uint32_t>`. The byte order and offsets must agree with what the reader parses with `GetLE`. `WriteFrame` relies on the caller having reserved `kHeaderBytes + data.size()`, and Append's earlier space check still needs a look to confirm it uses that same `frame_bytes`. A test should pin down that records appended now read back with the same sequence numbers and CRCs. Ideally it also checks a byte-exact frame for a known payload, including an empty one.